In the moderate-environment (PMV) reports, the percentages of dissatisfied (PPD, UPPD at a position, and PPD, UPPD, PDa, PDr and DR in the detail rows) take their decimals from the method's settings. They should always print to one decimal place, whatever method is chosen.

Today moderateEnvironmentDescription() sorts its computed fields only into resultFields and rowResultFields. Those print with the method's WynikMiejsc decimals, and that number depends on the method. Any field not listed there falls back to some other default, which still needs a look. A percentage of dissatisfied is a quantity of its own, and a tenth is how it should read. Its precision should not follow a method setting meant for PMV.

Widening resultFields would not help, because that still ties these fields to the method. Instead I fill the new DomainDescription maps, fixedFields for the position and rowFixedFields for the detail rows, with the pattern "0.0". For now that pattern is one shared local constant, but other domains can use the same maps with their own patterns, such as "0.#" for minutes. PMV and UPMV stay in resultFields. PPD and UPPD need entries in both maps because they appear at both levels.

A test should check that PPD and DR print with exactly one decimal under methods whose WynikMiejsc differ, including whole-number values like 5.0. The renderer that reads these maps still needs checking, so that a fixed pattern wins over any method-based list.